Two regression test files each carry their own copy of the code that reads, writes and compares stored reference figures, with QELT_STORE_RESULTS=1 switching to writing. One is the fixed-loop Born sensitivity test and the other is the app example-results test. The copies have already drifted apart: one reports the largest relative difference from the stored figures and the other does not. I want a single shared implementation that both tests use. It should keep the same file format, the same 1e-9 relative tolerance and the same storing switch, so the two cannot diverge again.

Today the fixed-loop sensitivity test defines its own storing(), readFigures() and compareFigures() around its figures file. The app example-results test has nearly the same code plus a separate storeFigures(). Both read one line per name, write at precision 17 when QELT_STORE_RESULTS is "1", assert that the name exists and the sizes match, and flag values outside 1e-9 relative, reporting at most five failures. Only the app test also tracks and prints the largest relative difference, skipping zero reference values. That duplication is the whole problem.

I'll put the shared code in a header-only helper under tests/common, in a stored_figures namespace. It will have inline Storing, Read, Store and Compare functions, with Read, Store and Compare each taking the file path as an argument, since each test keeps its own FiguresFile. Header-only with inline functions avoids adding a new library target to the test build. I'll keep each test's local compareFigures as a one-line forwarder so the call sites stay unchanged. For the shared Compare I'll take the app test's richer version. That means the fixed-loop test will now also print its worst relative difference, which is extra output only, not a behaviour change. The ASSERT macros inside a void helper still return early from that helper as before.

Once the helper is in place, the duplicated includes in both tests (fstream, sstream, map, cstdlib) are probably unneeded and worth trimming, though that needs a check. No new test is needed. The existing stored files must still pass unchanged, and a store run followed by a compare run should round-trip cleanly for both tests.